The two PopupMenu tests build a TTestSQLForm and drive it with a script, but they do not set up the test module registration the form seems to depend on. That makes them depend on test order. Each test should work on its own, even when run in isolation.

Both PopupMenu tests go straight to Forms::Application->CreateForm<TTestSQLForm>() and then run a TScript against OVUpdateSQLEditForm. Any registration the form or script lookup needs is probably only in place because an earlier test called RegisterTestModule(). Run alone or reordered, these tests could fail to resolve the form or its components. Whether RegisterTestModule is safe to call more than once still needs a look, though other tests in the file probably already call it per test.

The simplest fix that matches what the other tests likely do is to call RegisterTestModule() at the start of ThePopupComponentIsSetBeforeTheItemsClick and OnPopupCanDisableAnItem, before the form is created. That is better than moving setup into a global fixture, which would hide the dependency. The check is that each PopupMenu test passes when run alone through a test filter.